The private helpers of TDataModule1 end in a trailing underscore: hookTableEvents_, captureNumber_, commitAndEdit_, underAppendLock_, upgradeTable_ and the rest. Its public members and event handlers, such as PatientTableBeforeInsert or UpgradeFromBuild, have no such suffix. So the class mixes two naming styles, and the member-variable convention (mainForm_) is being reused for functions, which makes it harder to tell at a glance whether a name is data or a method. I want the private member functions to drop the trailing underscore so the module reads consistently. Behaviour must not change, and the project must still build across the table-event, upgrade and clean-up sources.

This file holds the table-event wiring of TDataModule1. hookTableEvents_ assigns the handlers. releaseAppendLockOn_ installs lambdas that call Engine->unlockAppend() on AfterCancel and BeforeClose, and also on post when AtPost is set. captureNumber_ takes the append lock and reads the last number. commitAndEdit_ commits and puts the table back into edit state. The BeforeInsert handlers call captureNumber_ for patients, sales, payments, deposits, accounts, ledger, personnel, insurance and carriers. PatientTableNewRecord calls commitAndEdit_, addPatientFtsKey_ and addFirstExam_. Every private function ends in an underscore. The public handlers and the member variables (LastPatientID, PatientRecNo and so on) have none, while the setter writes mainForm_, a data member. The suffix on functions therefore overlaps the data-member convention. That overlap is the whole problem; the behaviour itself is fine.

The fix is a pure rename of each private member function to its name without the underscore. The other way out would be to add the suffix to the public handlers as well. That fails because the handlers are named after their tables and events the way the event wiring expects, and the public API shouldn't churn for a style fix. Renaming only the private side keeps the blast radius to the module's own files.

Several places have to change together. The class declaration renames createTables_, createFields_, createReportConnections_, companyBuild_, probeExclusive_, countOpening_, rebuildIndexes_, stampBuild_ and companyTables_, and also all of the table-event helpers. underAppendLock_ is a member template defined in the patient/clean-up source, so its declaration and definition must change in step, along with its calls wrapping deleteLeadingZeroIDs_. ftsPath_ is used both in addPatientFtsKey_ and in PatientTableBeforeDelete. The upgrade source uses stepFailed_, confirmBackupOverwrite_, upgradeTable_, rebuildIndexes_ and stampBuild_. UpgradeFromBuild calls steps through member pointers (step.Run), so any step table that names helpers by address needs the same renames. I still need to check that table, and any other translation unit or form file, for a stale reference.

The main risk in a rename like this is collision. A new name without the underscore could clash with an existing member variable, a public method or a VCL-style property on the module. captureNumber, commitAndEdit and ftsPath look unlikely to clash, but I want to grep for each bare name before renaming, especially for companyBuild and companyTables. A clash with an inherited member would probably still compile, just shadowed, so the compiler might not report it.

Inside this file, all calls stay in the same order. The append-lock choices stay the same: false for patients, sales, payments and deposits, true for the other five. The casts to double or int stay too. The comments keep describing the same rules, and nothing about lock timing or number capture changes. I only touch identifiers, not whitespace or logic, so the change is easy to review as mechanical.

No new behaviour calls for a new test. The check is that the project compiles and links with no leftover underscore-suffixed function names in the module's sources. The existing insert-numbering and upgrade tests, if there are any, should pass unchanged. One check worth pinning is that a cancelled insert on a numbered table still releases the append lock. That path runs only through lambdas installed by the renamed releaseAppendLockOn, so it confirms the wiring survived the rename.